The audio player reports a stream's state as a bare integer (0, 1, 2, 3), and every caller, from the server window's pause-button tip to the playback request clock, the timed tasks and the progress ticker, compares against those magic numbers. That is easy to get wrong and hard to read. The state should be a named type whose values are stopped, playing, stalled and paused. Separately, the music_host setting parser should live in the shared toolkit and not carry the server's "【系统】" log prefix. The server's start-up log must still show the prefixed warning for a bad music_host value.

Today the server hooks' player_state returns an int. The window maps it to the pause button's hover tip: 0 and 3 give "播放", 1 gives "暂停", and 2 gives nothing, since a stalled player shows no tip at all. The same numbers appear in the playback request-clock table, the progress test that only moves on playing, and the timed tasks' pause and play checks. I plan to give the state a scoped enum with stopped, playing, stalled and paused in that order, so the old numbers still line up, and to return it from the player, the fake player and the hook. I am not adding named int constants, because the compiler would not catch a stray literal the way a scoped enum does. Where a test trace needs a printable value I cast to int. The timed-task case table used -1 for "no song". A std::optional of the state expresses that honestly, where a made-up extra enum value would muddy the player's own states.

The music_host parser moves into the toolkit's music area so it does not depend on server code. For that reason it should not stamp the server's "【系统】" prefix on its message. It logs just "music_host 设置无效，使用 127.0.0.1:3000", and its own test checks that exact single line. The server then has to add the prefix where it feeds the message into its start-up log.

In the window tests, the hover-tip table covers all four named states, and the stalled case still shows no tip. The start-up log cases gain "[Wind]\nmusic_host=ho st\n". That case should produce the prefixed music_host line, then the Aliyun voice-config notice and "读取配置文件完成". Port 800 and the default name stay as they are.